The reading and writing of single values in a design file is locked inside the design file code. That covers blank values, numbers, #TRUE#/#FALSE#, quoted texts that may hold line breaks and quotes, CP1252 text, and CR LF line ends. Other code that needs the same value syntax would have to copy these rules, and copies drift apart. I want these value rules available to the rest of the program as one shared piece. Design files must still read and write exactly as they do now, byte for byte.

Today the design file source holds a private ValueReader class in its anonymous namespace. It walks the data one value per line. A line that starts with a double quote is a text, and the text runs to the next quote that is followed by CR, LF or the end of the data. That lets label texts carry line breaks and inner quotes. The text is converted from CP1252 to UTF-8. Any other line is trimmed of blanks. It then becomes an empty cell, a boolean for #TRUE# or #FALSE#, or a number through parse_design_number. If none of these fit, it throws err::kTypeMismatch, and reading past the end throws err::kInputPastEnd. The next_between_sections method passes over bare lines without reading them, because every section marker is a text. On the writing side, put_value switches on the cell kind and ends every value with CR LF.

The problem is that none of this can be reached from outside the file. The kTrue, kFalse and kLineEnd constants, the quote rule and the three forms of line end are all local. Anything else that needs to speak the same value format would probably have to copy the code. Two copies of the quote-to-line-end rule in particular would be easy to let drift apart.

I plan to move the reader and the value writer into their own unit, a reader class and a put function for one value. Then I include that unit here in place of the CP1252 header, which this file no longer needs directly. To keep the rest of this file untouched, I leave ValueReader as an alias for the new reader class and keep put_value as a one-line forward. The section parsing, put_cell and the count handling then read exactly as before. I could have exposed the whole design file reader instead. But callers want only the value layer, not the section and table logic, so a narrower unit is cleaner.

Some behaviour must carry over without change. An empty or all-blank line gives an empty cell. Lone CR and lone LF line ends are both accepted. A quote followed by something other than a line end does not close a text. A missing closing quote throws kInputPastEnd. next_between_sections must keep skipping non-text lines without trying to parse them, or files with odd values between sections would start failing with type mismatches. On writing, empty cells give a bare CR LF, booleans give the marker text, and texts are wrapped in quotes after conversion to CP1252. The new unit needs its own blank trimming. trim_blanks and is_blank stay here because this file still uses them, and I should check that nothing here still relies on the constants I drop.

Beyond this file, the new source has to be added to the build. Whatever code wants the shared value syntax can then include it. Which callers those are still needs a look. I should also confirm that parse_design_number and design_number_text are reachable from the new unit.

Tests should pin down the value layer directly. They should cover a round trip of each cell kind, and a text holding CR LF and embedded quotes that reads back intact. They should check that #TRUE# and #FALSE# become booleans, and that blank-padded numbers parse. Lone CR and lone LF line ends should both work. Reading at the end should throw kInputPastEnd, and a non-numeric bare line should throw kTypeMismatch. Existing design file tests should keep passing and produce identical output bytes.